When the parameter panel writes a parameter or setpoint, the write reply counts as a confirmation as soon as it repeats the right two letters and carries some number and value. A reply about a different number, or one where the controller has stored a different (clamped) value, is taken as success, so the panel reports a write that did not happen as asked. A write should count as done only when the controller repeats exactly the number and value sent. When it holds another value, the panel should stop with a message showing what it holds. Wrong-reply messages should describe the reply readably.

Today KT750SchrijfParSollCommResult first checks whether the first four bytes of the reply are "er 7", then calls WriteReplyConfirms with "wp" or "ws". That only checks the echoed letters and that ReadReplyValue finds a decimal after a blank. Neither the number nor the value is compared with what WriteCurrent sent. So a reply for another item, or one showing the value the controller clamped to, passes as a confirmation and AcceptReply moves on.

The fix is to judge the reply against the request itself. I split the request text out of WriteCurrent into a CurrentRequest helper, so that the sending code and the checking code build it the same way. The reply handler then switches on CheckWriteReply(request, reply). I do this instead of adding number and value comparisons inside the handler. The read sequence and the service exchange need the same judgement, and the reply rule in comm/ReplyRule.h already knows how a reply answers a request. CheckWriteReply has four outcomes. Refused keeps the existing "er 7" failure. OtherValue means the controller stores something else, so writing again would give the same result. That case fails at once with its own outcome, TTransferOutcome::OtherValue, and a message built from DescribeWrongReply plus the item. Wrong still goes through RetryWrongReply, which now takes the request so its message can describe the reply in terms of it. That signature change must be made in the shared retry code, and every caller, including the read sequence, must be updated. For the computation step, the wrong-reply text also moves from the first four bytes to DescribeWrongReply("bp", ...), so noise is shown escaped instead of as raw bytes.

There is an edge case with refusal. CheckWriteReply recognises it only when the limited reply is exactly "er 7" followed by CR LF. Under the old four-byte test, "er 7" followed by other bytes counted as a refusal. Now it falls into Wrong and gets retried. I think that is right, because a garbled line is not a clear refusal, but a test should fix that behaviour in place. A reply that repeats the request and then adds anything more is also Wrong, not Confirmed.

Tests should cover these cases. An exact repeat of "wp 5 200" confirms. A reply with another number is retried. The same number with another value fails as OtherValue without a retry, and its message names the held value. An exact "er 7" is refused. Noise gets an escaped description. The service exchange needs a check that it still treats only Confirmed as written.